The command-line tool and the desktop program cannot open a data folder whose path contains Czech letters when they run without a UTF-8 locale, as under cron, a service, LANG=C, an empty LANG, LC_ALL=POSIX, or LC_CTYPE=C. Both should work there, and Czech names should round-trip unchanged.

Right now runCli calls std::setlocale(LC_CTYPE, "C.UTF-8") before makeApplication builds the QCoreApplication. Its own comment says the application object takes the environment's locale, so constructing it probably resets LC_CTYPE from the environment and undoes the earlier call. Under LANG=C the C library would then stay ASCII, and the database engine could not name a path containing "Účetní data". The GUI's runApplication has no such step at all. The fix is to switch the character type to UTF-8 after the application object exists, and to do it the same way in both entry points. So I put the call in a small platform helper, useUtf8FileNames in platform/FileNameEncoding.h, and call it right after makeApplication in the CLI and right after GuiApplication in the GUI. That also lets me drop <clocale> here.

The test should run init and "org add" with Czech names under LANG=C. It should then list the organisations under plain C, an empty LANG, LC_ALL=POSIX, and LC_CTYPE=C together with LANG=cs_CZ.UTF-8. Each run must exit with code 0 and print the name unchanged.